Several test files contain lines that run past the project's line-length limit, and wrapped initializer lists whose layout does not match what the formatter produces. Examples are a one-line fault rule lambda and long expected-log vectors. Running the formatter therefore keeps reporting changes in the tests. The tests should be brought into the standard formatting, with no change in behaviour, so that formatting checks come back clean.

In the fault test, the `ops_.rule` lambda in BlockWrittenResetsTheCount sits on one line that runs past the column limit. In NoAttemptWhenMaxAttemptsIsNotPositive, the expected `log_texts()` vector is aligned under the opening parenthesis in a way the formatter lays out differently. The worker tests have the same two problems. The `Lines{...}` expectation in SuccessfulRunLogsSixLines is aligned under its opening parenthesis, and the range-for over the step constants is too long.

I'll reflow them exactly as the formatter wants rather than inventing my own wrapping, so the next run leaves them alone. The lambda body moves onto its own line, and the vector and `Lines` arguments move to a continuation indent after `EXPECT_EQ(`. The content has to stay identical: the same strings in the same order, including the empty trailing entries, the `call != 5` condition, the `kIoError : 0u` result, and the step list ending in 99. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof. Other test files may have the same problems and still need a look.